When an initialized declaration's initializer uses the name of the declaration's own type, the analyzer has to decide whether that name is the type or an object. `T *p = malloc(sizeof(T));` should resolve `T` to the typedef or struct. When an object of that name is in scope, the name must resolve to that object. The object can be a global, a parameter, a local, or the object being declared, as in `struct field *a = (field);` with an array `field`. This must hold inside macro arguments too. Resolving these names wrongly gives false type references, or even calls.

The parser seems to treat a name that matches the type an initialized declaration is declared with as that type throughout the initializer. That is right for the common `sizeof(T)` and cast forms. It is probably wrong when an object shares the tag's name, which C allows because tags live in their own namespace. Take `static struct field { int k; } field[4];`. A later `(field)` in an initializer then looks like a parenthesized type, when it is really an expression naming the array. It may even be read as a call-like construct. I still need to check exactly where the parser makes this choice. It is probably the initializer's type-name check, which never asks whether an ordinary identifier of that name is visible.

The rule I want is the one the C grammar implies: the type reading holds only when no object of the name is in scope. I mean ordinary identifiers, not tags. That covers globals, parameters and locals. It also covers the object being declared, which is in scope from its declarator onward. That is why `static struct slot slot = SELF(slot);` names the global. A related test in the declaration-model tests pins the wider behaviour. There, a plain name of an object declared with its own tag resolves to the object, members included, while `struct X` still names the tag and never a typedef X. The initializer case should follow the same lookup. It should not get a special case of its own.

Edge cases to pin down: a typedef of the type with no object of that name keeps resolving to the typedef. A struct tag used bare in `sizeof(tag)` with no object named `tag` still resolves to the struct. The object case must also work through macro expansion, as in `COUNT(field)`, which expands to two uses. Each use must reach the global, so the expected kinds are two GLOBAL entries. A parameter named like its struct type, used as `(node)->next`, must reach the parameter. A local `cfg`, used twice in a later declaration's initializer, must reach the local both times.

The test should be table-driven. For each case it checks the ordered list of kinds that USE references from the enclosing function reach. The global `slot` case is checked from the file scope. It also asserts that no CALL reference to the name appears, because a parenthesized name misread as a callee is the likely failure mode. The kinds used are TYPEDEF, STRUCT, GLOBAL, PARAM and LOCAL.